The --version line should be able to report the emulator version stored as the last settings line of zeb.ini without any risk of ending the program. Today, opening or reading the file goes through paths that stop the program on failure. Instead, a missing, unreadable, short or odd file should simply produce a reason that can be reported.

Today TextFile::Open calls FatalIo with "cannot open" when fopen fails. Fill calls FatalIo with "cannot read" when fread returns nothing and ferror is set. Every reader is therefore fatal on I/O trouble, which is right for loading settings but wrong for a version query. I want a quiet way to open a file. It returns false, leaving fopen's errno for the caller, instead of ending the program. It also sets a quiet_ flag so that Fill, on a read error, records errno in readError_, falling back to EIO when errno is 0. It then sets ended_ so that Eof stops the loop instead of leaving it stuck on a failing stream.

I am adding a second opener rather than a flag on Open, so that the existing OpenRead and Create callers stay untouched. Open must also reset quiet_ and readError_, because a TextFile can be reopened. The settings code needs a ReadStoredVersion that checks for a regular file first, since a pipe or device could block, and maps the result to its outcomes. Tests should cover a missing file, a file shorter than SettingsLineCount, an empty last line, and a read error reported with its errno and no exit.